Several small file helpers are written out more than once across the tool. Working out a path's directory, giving a new copy the owner, group and mode of the file it replaces, and quoting a word for the shell each exist in separate private copies. The copies do not quite agree: one directory helper quietly cuts off a long path while another reports that it does not fit. I want each of these jobs done one way everywhere, with the current behaviour of the file editor kept as it is, so that a later fix lands in one place.

In the editor file, `dirWritableByOthers` copies the path into a 4096-byte buffer with `CopyStr`. It cuts at the last slash and uses "." when there is no slash or "/" when the slash is the first character. It returns false when the copy fails. `takeOverStatus` runs `fchown` to the old uid and gid, clears errno if that is refused, and then applies `fchmod` with the mode masked to 07777. The order matters because a change of owner clears the set-id bits. `quoteForShell` wraps a word in single quotes, turns each quote into '\'' and returns 0 when the buffer is too small.

The problem is that the same logic lives in other files too. The database code has a `dirOf` that builds the directory with `snprintf`, so a long path is cut short without any error. Its `keepStatus` repeats the chown-then-chmod pair. The file-creation code's `splitPath` has a third directory routine that does return 0 when the result does not fit. Three versions of one rule will drift apart. I would rather keep one directory routine with the clear contract: up to the last slash, "/" for the root's slash, "." with no slash, and 0 when it does not fit. I would also keep one status takeover that works on a file descriptor, so that both the editor, which holds a `FILE *`, and the database code, which holds a raw fd, can call it. I could instead fix each local copy in place, but that leaves the duplication as it is.

I will move the editor to `PathDir`, `TakeOverFileStatus(fileno(out.get()), st)` and `QuoteShellWord`. The shared header has to declare the directory and status helpers, with a forward `struct stat` declaration. `keepStatus`, `OpenNewDataBase` and `splitPath` switch to the shared versions. I still need to check that `QuoteShellWord` has the same contract as `quoteForShell`: the same escaping and 0 on overflow. `moveOver` relies on both to turn an overflow into -1.

Edge cases: when a path is too long, `dirWritableByOthers` must still return false. A bare name must give ".", and "/x" must give "/". A trailing slash gives the text before it, as it does today. `moveOver` sizes each quote buffer at 4*NAME_SIZE+3, which covers the worst case of every character being a quote plus the two outer quotes and the terminator. When `fchown` is refused, errno must be cleared so that later checks do not see a stale error. The mode must still be applied after the chown.

A test should cover the directory helper on "name", "/name", "a/b/c" and a path that is too long for the buffer. It should check that a quoted word containing a quote comes back whole through `sh`, and that an edited file keeps its mode, set-id bits included, when the owner does not change.